The quick help for the "Start with the Desktop" option says the program starts hidden in the tray at login. On desktops without a system tray, such as GNOME without an extension, there is no tray, so the program sits on the task bar instead. Users there are told about a tray that does not exist. The help should say this only on those desktops and explain how to get the icon back.

Right now optionsHelp builds a fixed body for the autostart entry. It promises a start hidden in the tray and points to telvarin --autostart. That text is wrong on a desktop with no tray, and the user gets no hint of why the icon never appears or how to fix it. The file already handles a desktop-specific case the same way: waylandEdgeNote adds a paragraph after a translated body. So I'll write a small helper that asks QSystemTrayIcon::isSystemTrayAvailable() and returns an empty string when a tray exists. That leaves the usual text exactly as it is. When no tray exists, it returns a translated paragraph about the task bar and the AppIndicator and KStatusNotifierItem Support extension on GNOME.

The note starts with CR LF CR LF so it matches the rule at the top of the file for a blank line between paragraphs. I append it outside the translate call so the base string and its translations stay the same. The check runs when the table is built, so a tray extension that appears later is not noticed until the help is built again. That needs a look at how often optionsHelp is called. The new include for QSystemTrayIcon is needed. A test should pin two things: the autostart body is unchanged when a tray is available, and it ends with the new paragraph, with its blank-line separator, when none is.